The AIFF layout parser carries its own private helper for pulling the sample size out of the 'COMM' chunk, and the WAV side probably needs the same kind of lookup for 'fmt '. I want that one lookup shared across formats, with bitsPerChannel for AIFF and AIFF-C coming out exactly as it does today.

Today parseAiffLayout calls a local bitsFromComm. It walks layout.chunks, skips any chunk that is not 'COMM' or whose size is under 8, reads the first 8 data bytes and returns loadBE16 of bytes 6–7. If no chunk qualifies it returns 0. The only format-specific parts are the chunk id, the field offset and the byte order. So I'm adding read16InFirstChunk(source, layout, id, fieldOffset, bigEndian) beside walkChunks, declared in its header. It skips chunks where chunk.size is below fieldOffset + 2 and reads just the two bytes at dataOffset + fieldOffset, using loadBE16 or loadLE16.

With offset 6 the size guard is still 8. A too-short 'COMM' is still skipped rather than ending the search, and no match still gives 0, so AIFF behaviour should not change. I'm moving the comment about where sampleSize sits to the call site, since it no longer has a helper to live on. The WAV parser probably has a matching little-endian copy for 'fmt ' that should move over too; that still needs a look. Tests should cover 16- and 24-bit AIFF and AIFF-C files, a file with no 'COMM' (expect 0), and a short 'COMM' followed by a valid one, where the second one's value should win.